When a results workbook is prepared from an input workbook, the held header row of each results sheet stays empty until the results are first saved. Formulas copied from the input that read row 1 of their file, where the column names sit, therefore see blanks before that first save and disagree with what they show afterwards. The header row should hold the column names from the moment the results are prepared, matching what a save would write. A column that is unnamed in the input, empty header cell and a name that is only its letters, should stay empty, as it does in the input.

In `CDDTResults::PrepareFrom` each results sheet gets its column look from the input and then `copyLook()` runs, but nothing puts the names from `GetHeaderList(name)` into the results book's header cells. When the book has a held header row (`RowOrigin()` not 0), that row stays empty until a save writes the names. A formula copied from the input that reads a name through row 1 reads an empty cell in the meantime. The fix is to write the names into the header row during preparation, just before `copyLook()`, so the book already looks the way a save leaves it.

I'll put this in a small helper next to `CopyLookUnlessOwn`, wrapped in `TryEngine` like the others. It does nothing when the book or the name list is null or there is no held row. It skips empty names and never overwrites a header cell that already exists. The hard case is a column named only by its letters, such as "C" for column 3. That can be a real name or an unnamed column the list labelled with its letters. Only the input can tell them apart, by whether its matching column has a header cell. The helper takes that test as a `std::function` callback, so it needs no knowledge of `CDDTInput`. The call site supplies a lambda that uses `GetColIndex(n, s)` and the input book's `HeaderCell`, and it treats a null input book or a column index below 1 as "no header cell". So a letters-only name is left empty unless the input really has a header cell there. The helper also needs `ColumnLetters` and the `<functional>` and `<cstddef>` includes.

Tests should check that a formula reading a header cell in the results sees the name before any save, and that an unnamed input column stays empty. They should also check that a column whose real input header is its own letters does get filled, that existing header cells are kept, and that a book without a held header row is left unchanged.